The trailing comments on the fields of StackGroup and ThreadFacts are aligned inconsistently. In ThreadFacts, the jvm_deadlocks comment sits further right than the others, and the StackGroup comments carry extra padding. Align them the way the project formatter would, so running it yields no spurious churn and reviews stay clean.

Right now the field comments in StackGroup are padded well past the longest declaration, which is frames. In ThreadFacts, most comments line up at one column. The jvm_deadlocks line is longer than that column, so its comment sits further right and breaks the alignment. This is probably hand alignment that a clang-format style with trailing-comment alignment would rewrite. That means anyone who touches the file and runs the formatter gets unrelated whitespace changes in their work.

My fix is to reformat exactly as the formatter would. In StackGroup, I pull the comments in to two spaces past the longest declaration. In ThreadFacts, I push every comment out to line up with jvm_deadlocks's comment, rather than trimming that one comment back. Trimming would just be undone the next time the formatter runs. Nothing semantic changes: field names, types, default initializers and comment text all stay the same. No test applies beyond the build still passing and a format check reporting this file clean.